When the settings store is damaged, or the unit starts with a store of an older format, the unit can silently lose its identity. Today only the model and SCFO survive a change of format, so header keys such as the serial number are lost. Header values outside their allowed range are restored as they are. The user is told about lost settings only in some of these cases. The unit's identity should survive any damage that still leaves it readable somewhere. Any loss of settings should be reported, and the start-up task should be able to ask whether this start lost settings.

At start, T_NVRAM_u32Start reads the version, restores the header rows and the other items, and publishes the mailbox. Only after that does it check H_NVRAM_u32LostSlots() and note Settings_Reset. That count covers only marks dropped past the end of a short slot file and values the key table refuses. Three cases never reach the user. A store with no version gets a fresh header and nothing else happens. A version that differs goes straight into T_NVRAM_bProcessVersionChange. A header row that fails the table's check is written into the database anyway. The version change itself keeps only SMDL and SCFO, through H_NVRAM_vVersionChangeFindAndSave, so the serial and the other identity keys are lost.

I want the unit's identity to be every header key except NVER and CREV, since those two are written again at every start. For each identity key I take the store's value when H_DBTABLE_eCheck accepts it. Otherwise I fall back to the second copy of the header that the store side is gaining, read through H_NVRAM_bReadHeaderCopy. The version change then walks g_afcidNvramHeader instead of a fixed pair, skipping NVER, CREV and the end marker. It sets each found value in the database and keeps it for the replacement store, so kept is sized NVRAM_HEADER_ROWS. T_NVRAM_vReadHeaderItems gets the same rule. A stored row that the table accepts (DBC_TAKEN, or DBC_NO_KEY for keys without a row) is restored and subscribed as before. A refused or missing row is logged and filled from the copy when the copy has it. Registration then writes that value back to the store.

For reporting, I could grow the lost-slot count to cover every case, but a missing version or an old format is not a count of slots. So I keep a flag for this start. The flag is set when the version is missing, when the version differs (I can't tell a damaged word from an old format, and either way the settings are gone), when a header value is refused, and when one comes from the copy. It is also set when H_NVRAM_u32Damage() moved between the start and the end of T_NVRAM_u32Start. The start-up task reads the flag from another thread, so it is a std::atomic and I expose it through a getter. I snapshot both counters first because they run for the whole process; the log then reports the difference, not the total. I reset the flag at entry, probably so a second start in the same process doesn't inherit it.

Order matters. H_NVRAM_vCopyHeader runs after all restores, so the copy takes the values that were actually recovered. The mailbox is published last, so anyone woken by it already sees a settled flag and an up-to-date copy.

Edge cases: if the version change cannot replace the store, the flag stays set and the function still returns FALSE, so the settings are not restored. On the store side, marks dropped in status words past NVRAM_LAST_S_WORD must not count as lost slots, because they hold only the version and code revision. They still count as damage.

The store tests should cover several cases: a status file cut before the serial's mark, an empty slot file, and a status file missing or filled with garbage while the copy is gone. In each case SMDL, SENU and SENB should come back and the damage should be counted. The persistence test should also check that the flag and the note appear for each kind of damage and for an old version, and that a clean start raises neither.